The command line calls the -P and -A values "SPEC" in its usage and error messages, and the parsing code uses the same word. That reads as jargon and does not say what goes in each place. The usage text should name what each option takes, decoders for -P and annotations for -A. The code's naming should match, so the help text and the implementation use the same words.

Today the decoder and annotation parsing lives under a "spec" name: ParseDecoderSpec, ParseAnnotationSpec, FormatDecoderSpec and SpecError, in a decoder_spec header. The CLI prints "-P SPEC [-A SPEC]", so a user cannot tell the two values apart. I'll rename the module to decoder_args and the functions to ParseDecoderArg, ParseAnnotationArg and FormatDecoderArg, with ArgError as the error type. In the CLI I'll change the usage to "-P DECODERS [-A ANNOTATIONS]" and the missing-decoder message to "-P DECODERS". I could change only the help text, but then the code would keep a word the users no longer see.

This is a pure rename, so every includer must move to the new header. That covers this benchmark, whose DecodeWholeCapture parameter becomes argument, plus the library test, the CLI decode code and the parser tests. Other callers probably exist and need a search. The existing tests should still pass, including the round trip through FormatDecoderArg and the exact error substrings. The usage and error texts are the only output that changes.